Escape is supposed to end the updater from anywhere in the main window, but today it only works while nothing else in the window wants the key. After a user chooses a menu command from the keyboard (for example Alt+F, arrow over to Update, Return, then answer the confirmation), Escape no longer ends the program. A command bound to Escape would also take the key instead. Escape should end the program whichever part of the main window holds the keyboard, while an open popup menu still closes on Escape as users expect.

Right now TForm1 overrides keyPressEvent and calls FormKeyDown(KeyEscape) when the key is Escape, which in turn calls TerminateProgram. That only works when the key press bubbles up unhandled to the main window. After a menu command is chosen from the keyboard, the menu bar keeps the keyboard and consumes Escape itself, so the window never sees it. Likewise, any QAction in the window whose shortcut is Escape gets the key through the shortcut machinery before any key press is delivered.

Patching individual children, such as filtering only on the menu bar, would cover today's case and miss the next widget that grabs focus. Instead I install TForm1 as an event filter on the application in the constructor, and remove it in the destructor. The filter first checks the receiver: it has to be a widget whose window() is this form. Only after that does it look at the event, because events that other threads post also pass through an application filter and belong to them until their receiver takes them. For Escape it handles two event types. On ShortcutOverride it accepts the event, so Escape arrives as a key press and never fires as a shortcut. On KeyPress it calls FormKeyDown. Both are swallowed. Everything else goes to QMainWindow::eventFilter.

The window check also settles the edge cases. A popup menu is a top-level window of its own, so an open File menu still closes on Escape and the program keeps running. A confirmation box is its own window too, so Escape there is left alone. The header's keyPressEvent declaration becomes an eventFilter override, and the source needs QApplication.

The tests should pin down two things. First, the existing Escape test gets a QAction on Form1 with an Escape shortcut that must never fire while Escape still ends the program. Second, a new test types at the window handle the way a keyboard does: Alt+F opens File1, and Escape closes it without terminating. Then Alt+F, Left to reach Update, and Return bring up "Update Confirmation", which the ModalDriver cancels. After that, Escape must end the program.